Setting a drive pool's proxy client host through a change request only updates the in-memory model. Nothing is written to the configuration database, so a new session loads the pool without the host. Other pool settings such as the name, copy manager and cost category already persist. The proxy host should persist the same way. It should be kept in the column where NDMP pools already record the server they reach, so the next load finds it. A failed write should leave the model unchanged and report the error.

Today ZQMACDrivePool::SetProxyClientHost records the call in the journal, checks the injected-failure hook and assigns m_sProxyClientHost. It never touches the database. ZQMACGraph::StoreSetting writes settings through to a stored object's row, but it only takes an int value. It builds a single {column, value} pair and passes it to MMMediaConfigDB::storeObject with kKeepConfigured. The host is text, so there is no way to use that path for it today.

My plan is to move the body of StoreSetting into a file-local helper that takes one MMStoredColumn. That helper keeps the storedIn check, the kind switch and failWith. I'll then offer two public overloads, one for int and one for const std::string&, each building the column and forwarding to the helper. This avoids duplicating the kind switch and error handling for a second value type. MMStoredColumn appears to already carry text, since the tests expect Descript to hold a string. While I'm there, I'll pass the id as static_cast<int>(object->GetId()) rather than reaching into m_iId. The header comment and declaration need the new overload.

In SetProxyClientHost, the store happens after the failure check and before the assignment. If the write fails, the model keeps the old host and the object carries the reason. The column is "Descript", because the load probably reads an NDMP pool's server from there; that reading still needs a check. Objects not stored in the database still return true without writing.

The test should run the full drive-pool change: name, proxy host, copy manager and cost category. It should confirm each step lands in the MMDrivePool row, including Descript. Then a fresh session should show the host and name. A host longer than the column takes should be refused with nothing stored. The existing cost-category-only step should stop sending a proxy pair, so it stays a single stored step.